Acting on a large selection in the pin table is slow. After select-all over a very large list (say a million pins), any action that gathers the selected CIDs stalls the window for a long time. Gathering them should cost about one pass over the selected rows. The CIDs should still come back in the same order as before, each row once, and rows with no CID should still be skipped.

Today selectedCids() calls selectedRows(PinModel::CidColumn) on the selection model. It then reads each CID back through the proxy with data(index, Qt::UserRole). As I understand selectedRows(), it walks every selected cell and tests each row against a set it builds as it goes. It also builds a full QModelIndexList. When select-all makes one range over a million rows, that per-row set and list are what cost the time. The range structure already tells me what is selected. So I walk selection() range by range instead. A QBitArray sized to proxy->rowCount() marks rows already taken, which keeps the first-seen order that selectedRows() gives. A range spanning column 0 to the last column selects its rows whole. Any narrower range needs isRowSelected on its parent, because selectedRows() only counts rows with every column selected. I bound the row loop by rowCount in case a range outruns the model. I read the CID straight from model->pinAt after mapToSource, skipping the variant round trip.

One caveat is the seen mark. A row first met in a partial range is marked seen even if it fails the row test. That is harmless, since a later range cannot change isRowSelected. A test should check that select-all, a single-column selection, and overlapping ranges give the same list and order as before. Whether pinAt and UserRole agree on the CID still needs a look.